Writing the result of an `insert … select *` from a subquery or join into int or smallint columns should behave like literal values. Each column the star expands to should be cut toward zero on its own. A text of a number with decimals should fail the way T-SQL fails. A count that does not match the target columns should be rejected with the usual value-count error. Today this star path is untested and probably handled differently from spelled-out values.

The test `DecimalsWrittenIntoIntColumnsAreCut` already pins how decimals become ints when they are written into int columns. It covers literal values, bound parameters, and update assignments. Text such as '12.5' or '1e2' fails with the conversion message, and numbers are cut toward zero. What it does not cover is a select list made of `*` or `x.*`. There the engine has to expand the star into the columns of a subquery or join before it can match them one by one to the columns being written. If the expansion happens after the per-column conversion step, or is counted as a single item, decimals may go through uncut or the count check may go wrong.

I want the star expanded into its real columns early. Then every existing rule applies unchanged: cutting 12.7 to 12 and -3.9 to -3, taking a blank ' ' as 0, and the mismatch error when the expanded width is larger or smaller than the column list. That is better than adding a special conversion path for star rows. I also want the case where a qualified `x.*` of a join follows an ordinary expression and carries a bound parameter, 1.5 cut to 1.

One edge differs between backends. A text '12.5' coming from a subquery is a conversion error on the server, but the embedded engine cuts it. I do not force both backends onto one answer. The test checks `pgtest::OnServer()` and expects the T-SQL message on the server and an empty outcome in the embedded engine. The test should pin the cut values, both count mismatches, and this split.